In the account options window (TGrendakOptForm), a file of the set that cannot be read on opening still lets "Speichern" go ahead. The window shows empty or stale values in place of what is stored, and saving writes them over the stored set. When anything failed to read, saving should be refused with a message asking the user to reopen the window.

Today LoadSet shows an error for each failure. That covers a set that cannot be read at all, a note file that fails (that memo is left as it is), and an unreadable ini. Then it carries on or returns, and Button1Click saves regardless. The memos and fields keep whatever they held, probably empty. The save logic treats what differs from the loaded view as the clerk's change and a stored difference as another program's save. So an unread file shown empty would be written back as the clerk's edit, or a stored value against it would be misjudged.

I'll keep one flag in the form, set wherever LoadSet reports a failure, and have Button1Click check it first. If it is set, the click shows a German message saying nothing was saved and the window should be reopened. I block the whole save rather than only the unread file, because the set is saved as one. This matches what the module editor and the ELDA panel get for their unread records. A test should confirm that any single read failure blocks the save and writes nothing.